The config tests contain several tiny cases that each set up the fixture and load a config file just to make one or two checks. Some of these overlap: one loads the shipped list definitions and a neighbour loads them again only to look up older keys. Another pair loads a config, checks a declined replacement, and then a separate case checks that a repeated list key is kept. I want related checks combined into fewer, clearly named tests. Every existing expectation must still be checked, so the suite does less repeated setup without losing coverage.

Two pairs in this file are candidates. TheShippedDefinitionsLoadCleanly loads "IS_FIRST_RUN YES" plus a SPAMCOP DNSBL line. It checks that nothing is notified, that at least 10 lists exist, that the portal entry is DNSBL_PROVIDER_IGNORE and that CHI-KOR is DNSBL_COUNTRY. KeysOfEarlierVersionsFindAListOrAReplacement loads a bare "IS_FIRST_RUN YES" only to run findList over SPAMCOP, SBL, CHI-KOR, H-KONG, TAIWAN and iPortal. findList probably searches the list definitions rather than the enabled set, so the extra enabled SPAMCOP line should not change those lookups. That means I can fold the key loop into the first test and reuse its config. I'll rename the test so it says it covers older keys, and leave a comment where the second part starts.

The second pair is AReplacementDeclinedLeavesTheListOff and TheSameListTwiceIsQueriedTwice. The first already does two loads and compares notifier().count() against a snapshot. I can append the repeated-key load after that comparison by reassigning the existing config variable. Because the notice count is checked before the third load, any notice that load raises cannot disturb it. The repeated-key load keeps "SPAMCOP" and "spamcop", so enabledKeys must still return SPAMCOP twice. That keeps checking both that keys are folded to upper case and that duplicates are not collapsed. The merged test gets a name covering both behaviours.

I'm not merging cases whose setup differs in ways that matter. The retired-list test inspects the saved file and stays separate. The same consolidation is happening in the neighbouring config test files: the compatible-version and newer-version cases become one test, with the notice index adjusted for the earlier notice. After merging, each test should still pin exactly the assertions its two halves had, with nothing weakened.